Copying the local usage history to the shared server from the command line gives no feedback while it runs. If the server is unreachable or drops out partway through, the run either crashes into the general error report or gives no clear answer. The copy should show its progress as it goes. On failure, it should name the cause, say that nothing reached the server, ask the user to run it again, and exit with a non-zero status.

Right now copyHistoryToServer opens the history file and calls basAccess_CopyHistoryToServer with no arguments. It closes the file and prints the count to stdout with exit code 0. Nothing is said during a long copy. Any failure goes wherever the inner code sends it, probably the fatal report through guarded. The shared Failure header is gaining an ExpectedFailure for problems like a server being away. It also gains expectedFailureOf, which hands that failure's text back instead of showing a dialog, and that suits a console entry point well. I wrap the copy in it so that basAccess_MDBClose still runs afterwards.

The copy function probably needs to take a progress callback of (done, total), so its signature changes elsewhere. To avoid flooding stderr I throttle with a QElapsedTimer to every 500 ms, but I always print when done equals total. Progress and errors go to stderr so stdout keeps only the final count. A test should kill the server mid-copy and check three things: the exit code is 1, the server holds no rows, and a second run copies each row exactly once.